Two regenerate-window tests check the written archive by running `unzip -t` on it. On a machine without unzip they fail even though the window did its job correctly. When unzip is missing, these tests should still check everything they can, then skip the archive verdict and say why, rather than failing.

Two tests share the same problem. The first writes readme and notes and checks the log and the gauge. The second produces pack(ReCreate00).zip and checks the log and the empty Panel(2). Each then shells out to `unzip -t` through brim::test::RunShell and compares the exit status with 0. Only after that does each check that script_.boxes is empty. Without unzip the command fails, so the test is reported as broken when the real cause is the environment. I will use the shared OnPath helper, which runs `command -v` and caches the answer per program. It is a better fit than checking for particular unzip exit codes.

Order matters here. A QSKIP returns from the test, so any check after it would never run on machines without unzip. I therefore move the script_.boxes.empty() check ahead of the skip, so "no error box appeared" is still verified everywhere. The QSKIP message names unzip, so the skip output explains itself. When unzip is present, the test still checks the exit status and, for the combined archive, that readme.txt appears in the listing.